When the program receives a stop signal such as SIGTERM or SIGINT (a shutdown, a logout, Ctrl-C), it should close the way an operator's close does. The board outputs should go off, the panel under test should be recorded as ended by the closing, and the exit should be clean with code 0.

Today InitInstance sets up a CloseRequestWatch that routes undelivered window-system close requests to RequestCloseAfterCommand, and then runs window.exec(). No path turns SIGTERM or SIGINT into a close. So a stop signal probably kills the process with the default action. The outputs stay as they were and no PROGRAM_CLOSED record is written. I want a signal to go through the same close the window already handles. I'll give the dialog a RequestClose. If a command is running it sets m_closeAfterCommand, as RequestCloseAfterCommand does, so the command is not cut off. Otherwise it calls close(). A small plat::StopSignals object, scoped like closeWatch around exec(), installs the handlers and must call the callback on the Qt event loop, not inside the signal handler. It should probably use a self-pipe or similar, which I still need to write.

The test should start the program and send each of SIGTERM and SIGINT. For each it checks a normal exit with code 0. Afterwards it checks that output bytes 8, 6 and 7 read 0 and that two PROGRAM_CLOSED records exist for the station.